The engine's input/output and gain-change meters carry their own copy of the PPM ballistics, the over counter and the peak/VU hold logic. The same logic already lives in the shared meter feed helpers. The only real difference is that the engine drives its VU needle through a lowpass filter instead of the one-pole step the shared helpers use. Because of that, every fix to PPM, over or hold behaviour has to be made in two places, and the two copies can drift apart. The engine should share that logic, keep its own VU filtering, and show exactly the same readings as now.

Today `Engine::levelMeter` sets `vuLevel` from `vuFilter[ch].runPlain`. It then repeats by hand the PPM attack/return step with `noiseValue` added, the over count against `overThreshold`, and the hold updates. `Engine::gainMeter` does the same with the direction-dependent PPM step, choosing attack when `ratioValue < 1.0` and the value rises, and it calls `detail::holdGain` for both holds. The engine cannot simply call `updateLevelMeter` or `updateGainMeter`, because each of those also moves `vuLevel` with the one-pole `c.vu` coefficient and adds noise to it.

One option is to call the shared function and overwrite `vuLevel` afterwards. That fails because the VU hold is computed from `vuLevel` inside the same call, so the hold would follow the wrong needle. Another option is to give the shared functions a switch or callback for the VU step, but that clutters a hot per-sample path. Splitting is cleaner. The shared header gets a part that does PPM, over and holds on an already updated `vuLevel`, plus a gain counterpart. `updateLevelMeter` and `updateGainMeter` become thin wrappers that do the one-pole VU step first and then call the new part, so any other callers keep their behaviour. The engine updates `vuLevel` through its filter and then calls the same part, passing `ratioValue < 1.0` as the expanding flag.

The order matters: VU must be written before the holds are checked, as it is now. The engine's VU must stay without the noise term, since only the wrappers add noise to VU. A test should feed a fixed sample sequence through both engine meters and compare `vuLevel`, `ppmLevel`, `overCount`, both holds and their ages against the current values. It should cover the over-run reset below `overThreshold`, and gain metering with ratio above and below 1. The wrapper functions should also be checked to match their earlier outputs.